Several pages measure the same things in their own ways: a header title's width, the width left beside a vertical scroll bar, and the width of a row of widgets side by side. The copies have drifted. The users page ignores a header's own font and alignment, and the shared fitter does not respect the header's least section size. Pages should measure these once, the same way everywhere, so layouts agree.

Today the common layout code keeps its title measure in an anonymous namespace. It honours the header's FontRole and default alignment, always measures in bold, and leaves room for a sort indicator. The users page's PageFit has its own titleWidth. That one skips the font role and alignment but clamps the result to minimumSectionSize. The scroll-bar arithmetic appears in ColumnFitter::availableWidth and again in keepColumnInView: maximumViewportSize less PM_ScrollBarExtent unless the policy is ScrollBarAlwaysOff. The sum of items side by side is written out in both PageFit and NotificationLayout. Two other headers each declare hideAndStretch. I will make one public version of each in the page layout header. The merged titleWidth keeps every behaviour from both copies, including the clamp, so neither caller loses anything.

For itemsSideBySide I pass the spacing in and leave margins out. The two callers differ there. PageFit falls back to the style's horizontal spacing when the row reports a negative value, and it adds margins from every enclosing layout. NotificationLayout adds only the row's own margins. Whether the notifications caller needs to clamp a negative spacing still needs a look. The duplicate hideAndStretch declarations go from both headers, and their definitions must move too. Tests should pin down four things: a title width never below the header's least section size, spacing counted only between shown items, a width beside the scroll bar that is the same whether or not the bar shows, and no deduction when the policy is ScrollBarAlwaysOff.